The drawing layer still uses the old "C" class prefix: CScreenBuffer, CDrawingContext, CRasterDrawingContext, CRecordingDrawingContext and CScreenPicture. This clashes with the plain names used elsewhere in this layer, such as Pen, Brush, ViewMapper and QtFontMetrics. These classes should be known as ScreenBuffer, DrawingContext, RasterDrawingContext, RecordingDrawingContext and ScreenPicture. Every test and benchmark that uses them should compile and pass under those names, and nothing should be drawn differently. Callers must use the new names, so the change needs to be complete and consistent rather than half-migrated.

This test file pits the raster fake against Qt. DrawBoth fills two buffers with kDrawPaper. It draws a case through a recording context layered over a raster context onto one buffer, then replays the recorded rows through a QPainter onto the second. Diff then compares the two with a pixel tolerance. The remaining tests cover text boxes, the buffer-to-QImage wrapping, and how the screen picture grows. Throughout, the drawing classes appear under their C-prefixed names: CScreenBuffer, CDrawingContext, CRasterDrawingContext, CRecordingDrawingContext and CScreenPicture. That includes the DrawFn alias, the Pictures struct, and the signatures of the case functions FrameCase, LinesCase, GuidesCase, PolygonCase and EllipseCase.

The need is naming consistency, not a defect. The value types around these classes, such as Pen, Brush, IRect, ViewMapper and QtFontMetrics, carry no prefix, and the prefix on the drawing classes stands out. I am renaming the classes at their declarations; the raster context header is one of them. That means every use has to follow, or the build breaks. In this file the uses are plain type names. There are also four qualified static uses. RecordingDrawingContext::Describe formats mismatching pixels in Diff. ScreenBuffer::kMaxSide appears in the GrowsPastTheScreenAndRefusesOnce test, where Ensure must refuse a side one past the limit.

The code suggests another route: keep the old names as type aliases for a transition period. I would rather not. Two names for one class invite a permanent mix, and this project owns all its callers: the unit tests, the benchmark and the view code. A clean rename in one step is simpler to review than an alias that someone has to remember to remove later. I am deliberately leaving other C-prefixed classes alone for now, such as CPageLayoutSet, CViewPlacer and CDocumentTESSEL. They belong to the model and view side, and folding them in would make this change much larger. Those can follow separately.

There is little behaviour to reason about, since nothing but identifiers changes. The bodies stay as they are: the fills, the tolerance search in the near lambda, the cap of eight reported pixels, and the checks on Stride and on constBits matching Row(0). I still need to be careful with the less obvious spellings. Lambda parameter types in Diff use the class, and so does the aggregate initialisation in DrawBoth that constructs two buffers inline. The ScreenPicture member in the benchmark's ViewBench and its accessor return type also need updating. The overrides in the raster context matter too, TransferBuffer in particular: its parameter type must match the renamed base declaration exactly, or the override would fail to compile.

Beyond this file, the rename has to reach everything that names these classes. That covers the header declaring RasterDrawingContext and its window_ member, the ScreenBuffer and frame-drawing tests, and the layout benchmark whose BenchElement::Draw override takes a DrawingContext and a ScreenBuffer. The model's Draw signatures, the Qt context, and any remaining view code probably mention the old names as well. I will search the whole tree for each old spelling, including comments, until none remain.

No new test is called for. The existing suite already pins the right things: the replay matching the raster pixels, text staying in its measured box, row padding and top-down order, and the screen picture growing and warning once when asked for more than kMaxSide. If every one of them compiles and passes unchanged apart from the names, the rename has preserved behaviour. A leftover old name anywhere will show up as a compile error rather than a silent difference.